The tokenizer's source does not follow the layout the rest of the project is moving to. Some small functions, switch cases and if/else branches are squeezed onto one line, and the keyword table is aligned by hand. So running the project's formatter over this file gives a large, noisy diff, and later real edits get buried in whitespace churn. I want this file brought into line with the formatter's output, consistent with the parser and message sources, with no change in behaviour. Highlighting, number evaluation and keyword recognition must work exactly as before.

Today this file mixes layouts. The helpers `Fold`, `IsDigit`, `IsLetter`, `IsWordChar` and `IsBlank` are each defined on a single line. `BeginsToken` packs eight case labels onto each of two lines. `ClassOf` puts each return except `twLabel`'s on the same line as its case label. `DigitValue` and the overflow loop in `TAsmParser::EvaluateNumber` keep brace-less if/else bodies on the condition's line. The `Keywords` table is laid out four entries per row with hand-padded columns. None of that matches what the formatter produces, and the neighbouring parser and message sources are getting the same treatment at the same time.

The cause is purely stylistic. The formatter wants short free functions in a .cpp file expanded onto separate lines. It wants every case label on its own line with its statement underneath, and if/else bodies below their conditions when there is an else. It repacks brace-initialiser lists to fill the column limit. A single-statement if with no else, such as `if (overflow) continue;`, stays on one line. Class-body members in the header take the one-line form where they fit, as `TKindSet::Has` does. So I'm not applying a blanket "never one-liners" rule; I'm reproducing the tool's output.

I'd rather run the formatter than hand-edit toward a look I like. The point is that the next run is a no-op. Any hand tweak, like keeping the four-per-row keyword table or the dense case lists in `BeginsToken` because they read nicely, would just be undone by the tool. Those hand tweaks would also leave this file as the odd one out. Wrapping the layouts in format-off markers is possible, but nothing here is important enough to justify an exception.

The real risk is changing meaning while moving text, so I check the spots where layout could hide semantics. In `DigitValue` and `EvaluateNumber`, the brace-less if/else pairs keep their binding when split across lines, because each else still follows exactly one statement. The fall-through in `ClassOf`, where `twOther` and `twLess` share the Error return, has to stay intact. In `BeginsToken`, every character that was listed before must still be listed, quote and tab escapes included. The `Keywords` table is only repacked five per row. Its element order must not change, since "jmpEQ" and "jmpLE" sit ahead of "jmp" and the matching probably depends on that ordering. I'll confirm the order comes through exactly as before. Constants such as `MaxNumber` and `HiddenKeyword` remain untouched.

The other sources are being reformatted in the same pass: case labels in `RunRule`, the brace-less branches in `CompareJumpRule` and `OrgRule`, the `Names` table, and the access-specifier indentation in `TKindSet`. One of those files also swaps direct use of `labels_` and `labelIndex_` for calls on a label container. That is a real behavioural change, not formatting, and it should be reviewed separately instead of assumed harmless because it travels with whitespace edits.

For testing, nothing new in behaviour needs pinning. The existing tokenizer and highlighting tests should pass unchanged. These include number tokens that overflow past `MaxNumber`, malformed hex, the hidden keyword getting its own highlight class, and each mnemonic's class. The useful new check is mechanical: running the formatter again over this file yields no changes, and a build confirms the compiled code is unaffected.